The version-check service always replies at once. That leaves no way to test how the updater client waits, cancels and stays responsive against a slow server. A test or operator needs to be able to make the service answer version checks late, whole and unchanged. Other requests such as health must not wait on it, and production behaviour must stay the same.

The POST handler for versionchecker.aspx in HttpService::Configure calls VersionChecker on the request's fields and sets the reply straight away. To let client tests see a slow service, I give ServiceOptions a replyDelay, zero by default. The handler computes the reply first, sleeps for that delay, and then sets the content. Computing first means the reply is the same one that would have been sent, only held back. The sleep uses std::this_thread::sleep_for inside the handler, which blocks only the worker thread serving that request. httplib probably runs requests on a pool, so other requests should still be served, but I want a test to confirm that. The GET route and every other route stay as they are.

The service's command line needs a way to set the delay. The serve subcommand gets a bounded millisecond option whose value is passed into ServiceOptions. A loopback test should start the service with about 1.5 s of delay and check three things. A concurrent /health request gets "ok" before the check returns. The check takes at least the delay. The check reply still starts with the recheck header and contains the expected catalogue line.